Thin lines currently choose between two equally close pixels according to the direction they are drawn in. When a line passes exactly halfway between two pixels, the tie is always broken toward the start point. As a result, a line and its reverse can light different pixels, and lines whose minor coordinate decreases pick the lower or right pixel. The wanted behaviour is the diamond rule: in every such tie, light the upper of two stacked pixels or the left of two side-by-side pixels, whichever way the line runs.

Today `ThinSegment` gives step i a minor-axis offset of floor((2 i amin + amaj - 1) / (2 amaj)). That expression rounds exact halves down in offset, so the pixel stays nearer the start. That matches the diamond rule only when the minor coordinate grows (smin > 0). Moving further along then means a larger coordinate, and rounding the offset down keeps the smaller one. When smin is negative, a larger offset means a smaller minor coordinate, so rounding the offset down picks the lower or right pixel.

The fix is to make the bias depend on direction. The bias stays amaj - 1 when smin > 0. It becomes amaj when the minor coordinate shrinks, so exact halves round the offset up. A quotient that is not exactly a half is unaffected either way. I could instead swap the endpoints so every line is walked in one canonical direction. That would disturb the start-inclusive, end-exclusive pixel convention that the existing test checks, and it would change which steps are clipped. A single `bias` value leaves the stepping loop untouched.

The bias appears in more than the starting numerator. The clipping code solves for the first step whose offset reaches `offLo` and the step past `offHi`. Both bounds are currently written with "- amaj + 1", which is just "- bias" for the old bias, so they must switch to the new value. Otherwise the visible range and the drawn offsets would disagree by one step at an exact half. The remainder that `FloorDiv` gives for the starting step comes from the same numerator, so the incremental stepping afterwards carries the new rounding forward. The branch taken when `iFirst` is not narrowed (probably amin == 0) needs no change. With amin == 0 the offset is floor(bias / (2 amaj)), which is zero for either bias. The half-pixel error bound that `ExpectBresenham` checks should still hold, because only exact ties move.

The tests should pin down real ties in each direction. The line (0,0)→(4,2) is halfway at x = 1 and x = 3 and must light (1,0) and (3,1). Drawn in reverse it must light the same upper pixels and leave (3,2) dark. A line rising to the right, (0,2)→(4,0), must take (1,1) and (3,0). Steep lines must take the left pixel, both (0,0)→(2,4) and (2,0)→(0,4), the second lighting (1,1) but not (2,1). The header comment should describe the new tie-breaking instead of "toward the start".